Decoding a perfectly good PNG writes a "libpng error: …" line to stderr. The decoder deliberately stops reading once all the rows are in, and libpng reports that stop as if it were a failure. The noise misleads anyone reading logs and hides real problems among false ones. Successful decodes should print nothing. Genuinely broken or truncated files should still get libpng's diagnostic on stderr, so real failures stay visible.

Right now `DecodeFrom` passes a null error function to `png_create_read_struct`, so libpng's default handler runs. It prints "libpng error: <message>" to stderr and then jumps back to the `setjmp` in `DecodeFrom`. As the comment there says, reading always ends at that jump, at the latest once the rows are read. The deliberate stop is probably raised as a libpng error from the memory source once `rowsRead` is set; I should check that path. Because of it, every successful decode goes through the default handler and prints a message. Swapping in a handler that never prints would remove the noise, but it would also hide diagnostics for corrupt input. So I'll install my own error function that reads the `MemorySource` back through `png_get_io_ptr`. It prints the same "libpng error: %s" line unless `rowsRead` is set. If the io pointer is still null, because the error comes before the read function is attached, it prints. It must always finish with `png_longjmp`, since an error handler may not return. This keeps the existing jump target and the `refused`/volatile reasoning as they are.

The new handler needs `<cstdio>`, and the comment above `setjmp` should no longer call the handler the library's default. Warnings still use libpng's default, since the warning function stays null. One consequence: any error raised after `rowsRead` is set goes unprinted, which fits because the stop happens there. A test should capture stderr and check two things. A valid PNG decodes with nothing printed. A truncated or corrupt file still fails and still prints the libpng error line.